Function definitions in the Qt icon helper code put their opening brace on a separate line. The rest of the Qt layer is moving to attached braces, with short bodies on one line. This file should follow that style so the codebase reads consistently and style checks stop flagging it.

The file defines three free functions: IconFromSvg, ResLibraryIcon and ProgramIcon. Each has its opening brace on a line of its own, after the signature. Related files are being converted to one layout: the opening brace sits on the same line as the signature, and a body with a single return folds onto one line when it fits the column limit. This is purely a formatting change. I move each brace onto the signature line and leave the bodies alone, so behaviour cannot change.

None of the three bodies is a single statement, so none of them collapses onto one line. ResLibraryIcon and ProgramIcon both have early returns, and IconFromSvg checks whether the renderer is valid before it builds the icon. Because the logic is untouched, no new test is needed. Building the project and running the existing tests is enough to confirm that only whitespace moved. It is also worth checking that the formatter config produces exactly this output, so a later format pass does not undo it.